If vault creation is interrupted, for example by a crash or power cut, it can leave a vault file with no tables, or a zero-length one. The app then reports that a vault exists, but it cannot be opened, so the user is locked out.

Wanted behaviour:
- An interrupted creation leaves either no vault or a complete one, and no leftover files in the data folder.
- Files without tables, including ones reached through a link, count as no vault.
- Dangling links get the vault created at their target, and self-destruct removes what links lead to.
- An unlock that is racing a self-destruct must not reopen the deleted vault.

Today `detail::create_empty_vault_file` creates the vault file at its final path with an exclusive create. The existing test only pins the refusal: if something appears there first, the call fails with "File exists (os error 17)" and leaves the 20-byte file alone. Everything after that, the SQLite header, the tables and the password verifier, is then written into the file at its real name. A process killed between those steps leaves a file that `check_vault_exists` counts as a vault, even though it holds nothing that can be unlocked.

Simply deleting odd files at startup is not the answer, because I cannot tell a half-made vault from someone else's database. Instead I build the vault under a scratch name in the data folder and publish it with a move that refuses to replace anything. That keeps the old "never replace a file that appeared" guarantee and makes the final name appear only once the vault is whole. Where the file system lacks a no-replace rename, a hard link followed by an unlink does the same job. The scratch file should be readable and writable by the owner only. If it is never published it must be removed when it goes out of scope, so I turn the existing test into one about the scratch file: publishing over an existing file fails with the same errno text, and the scratch path is gone afterwards. Older crashes can still leave scratch files and their `-journal` companions, so the next opening clears anything with the scratch prefix.

For files already sitting at the vault path, I rely on a database-side check that tells a file without any table apart from a vault. A zero-length file, a header with only a `user_version`, or a file whose tables were all dropped counts as no vault. A foreign table or non-database bytes do not. With that check, creation can take the place of such a file, including one reached through a link. The link must survive, so the vault lands where the link points.

Links need care in general. A dangling link, whether absolute, relative to the link's folder, or pointing into a folder that does not exist yet, should get the vault created at its target. Following links needs a hop limit matching the kernel's own, so that a link to itself reports "Too many levels of symbolic links (os error 40)" inside the existing "Failed to create database file" message. Self-destruct should remove both the link target and the link. That covers a dangling vault link, a data folder that is itself a link, and a `vault.db` directory inside such a folder. When the target cannot be removed, the existing three-attempt failure message still applies.

There is also a race. An unlock that began before a self-destruct answered could install a database on a deleted file. The unlock therefore needs to notice that a self-destruct began meanwhile and fail with "Vault was self-destructed before it could open", leaving both slots empty. An opening that starts later must still go ahead.

Tests should pin each of these cases, plus one that spawns `vault-ipc`, sends a creation and kills it with SIGKILL at delays from 0 to 360 ms. After each kill, the next initialize must either unlock or create, and the data folder must contain only `vault.db`. The race test holds the file with `BEGIN EXCLUSIVE` so the unlock stalls, requires the self-destruct to answer within four seconds, and then checks the unlock's failure.